The full-screen view and the slide show can sit on a different screen from the main window. They are still converted for the preview's monitor profile, so on a second monitor with its own profile the colours are wrong. The project needs to produce a display image, both of the current image and of any entry, for a monitor profile the caller gives. The result should match LittleCMS closely with either colour engine, including for monitors whose profiles contain only lookup tables. Making such an image must leave the preview's own output profile and appearance unchanged.

Today `MakeDisplayImage()` and `MakeDisplayImageOf(entry, …)` on the project convert from the image's colour space to one target, the output profile, which is the preview's monitor (`m_monitor` in the fixture). No caller can ask for a different target. So the screen-show code, which now asks its host for the profile name of the screen its window is on, has nothing to pass that profile to. I want both functions to take an optional monitor profile pointer. A null pointer keeps the current behaviour. Any other value converts for that profile only.

The code offers a shortcut: swap the project's output profile, render, then swap it back. I don't want that. The output profile probably feeds cached transforms and lookup tables used by the preview, and a swap would disturb them or force a rebuild on every full-screen frame. It would also open a window in which the preview draws with the wrong monitor. The other monitor's transform should be built beside the preview's and never replace it. The test pins this down in two ways. It checks that `GetOutputProfile()` still returns `&m_monitor` afterwards. It also checks that a preview image made after the call has the same pixels as one made before.

The tricky edge case is a monitor profile that has only lookup tables and no matrix and tone curves. The program's own conversion path needs the matrix and curves, so that path cannot build a transform for such a target. In that case the conversion has to go through LittleCMS, even while the program's own engine is drawing the preview. Which engine `UseOsCmm` selects for each value still needs a check against the setting's code. The test simply runs both values against a matrix profile and against a tables-only profile, so all four combinations are covered whatever the mapping is.

For the expected values, I convert the fixture's gradient through LittleCMS directly with `testsupport::ReferenceRgb16To8`. The source is the wide TIFF profile and the target is either the P3-like profile or the profile made by `LutMonitorProfileBytes` from it. The comparison allows a difference of at most 2 per channel. The reference is in red-green-blue order while the image bytes are blue-green-red, so channel `k` of the reference matches byte `2 - k` of the image. The test also requires three pixel comparisons. The image of the whole project must equal the image of its single entry at zero size. The image for the other monitor must differ from the preview's image, which shows that the profile argument actually takes effect rather than being ignored. The preview's image must stay the same before and after.

Each case writes its monitor profile to a file and opens it with `OpenDeviceProfile`. This is how the view opens a screen's profile, so the test goes through the real loading path and not an in-memory shortcut.

The `SamePixels` helper is now needed by the screen-show tests as well. Those tests compare the full-screen and slide-show images with the images the project makes for the screen's profile. So I move the helper out of this file into shared test support, probably `ProjectTestSupport`, and both suites include it from there. The rest of this change is elsewhere: the new pointer parameter in the project's header, the screen-show code passing the profile through, and the multi-screen application test that checks that the views follow the screen they are on.